Loading a damaged data file can leave a half-built monitored entry behind. If the file breaks partway through an entry's event log or latest feed, the entry has already been constructed from its identifier and property. The archive library will not destroy it when the load fails. A failed load should leave nothing half-built and no leaked object. The file format must stay exactly as it is, so existing data files still load.

Today an Entry is read in two steps. load_construct_data reads the ID and Property, then placement-news the Entry. Afterwards load reads the EventLog and the optional LatestRSSFeed and applies them through SetEventLog and SetLatestRSSFeed. If either of those later reads throws, the object already exists, and the archive library does not destroy a pointer-loaded object when loading fails. That leaves a constructed but incomplete Entry whose memory the library releases without running its destructor. I can't fix this from inside load, because load doesn't own the storage and can't safely unwind it. The clean option is to read everything first. load_construct_data reads the ID, Property, EventLog and feed into locals, and only then constructs the Entry and sets the log and feed on it. Now a throw from any of the four reads happens before construction, and only locals unwind.

load stays as an empty function, since the split serialize still dispatches to it. The write side doesn't change. The file still carries ID and Property as construction data followed by EventLog and LatestRSSFeed under the same names and in the same order, so reading them together in one place consumes the same sequence. Golden files should load unchanged. The one failure left after construction is SetEventLog or SetLatestRSSFeed themselves throwing, which probably needs a look. A test should damage a file inside an entry's event log or feed. It should check that the load fails without changing the manager, ideally under a leak checker, and that the golden round trip still passes.